The class-registry functions `RegisterClass` and `UnRegisterClass` use very generic names that probably collide with platform headers, such as a `RegisterClass` macro on Windows. They should be renamed to `RegisterComponentClass` and `UnRegisterComponentClass`, with behaviour unchanged, so code including both builds cleanly.

Today `RegisterClass` looks the name up with `GetClass`. If the same `TClassInfo` is already there it returns quietly. If a different class holds that name it throws `EComponentError` with "Class %s is already registered". Otherwise it appends to `Registry()`. `UnRegisterClass` erases the pointer. The logic is fine. The trouble is the names: `RegisterClass` is probably a macro in the Windows API headers, so any translation unit that includes them would silently rewrite our calls. Renaming to component-specific names fixes that at the root. Keeping the old names as aliases would keep the clash, so I won't add any.

Only the names change; the bodies stay as they are. The header declarations need the new names, and so does the fold expression inside `RegisterClasses<T...>`. The filer test that registers and unregisters `TStringList` needs updating, and so does the impostor clash test. Any other callers across the project still need a look. The existing tests already pin the behaviour that matters: a clashing name throws, and the original registration survives.